When a radio answers in a burst, the station passes each answer it reads on to an application's port as its own write. On a serial device or pseudo-terminal, each of those writes is a separate system call. We want writes made during a burst handed on together instead. They must stay in order, sit behind text given to WriteFirst, and never be left behind when the burst ends in half an answer or when the port closes.

Today a receive handler that reads answers with ReadThrough and forwards each one with Write hands every message to the device at once. For serial devices and pseudo-terminals that means one system call per short answer in the middle of a burst. My plan is to let a port kind say it gathers writes. While a receive handler runs and its port still has text waiting, writes are held and handed on together. They are flushed when the handler writes with nothing left waiting, when the receive event ends, before the thread blocks (event loop, pause, waiting for the rest of an answer or for a connection), and before the port closes. Gathering only while input is pending means a lone answer still goes straight out. A size cap keeps a long burst from growing the buffer without bound. Gathered text is not counted as unsent, and kinds that close their device flush first.

The delicate parts are ordering and stranding. WriteFirst text must still land ahead of gathered text. A handler that finds only half an answer must not leave earlier answers sitting unsent while ReadThrough waits. Closing the target port from inside the handler must flush rather than drop. The test pins these down. It checks that "A;B;" is already readable when the read gives up waiting for the ";" after "C". It checks that "RX;" written first comes before "F;G;". It checks that closing on "D;" still delivers "D;" and nothing after it.